The importer's save step still reports failure the old way: it returns an optional path and writes any error through an output pointer. The rest of the file and export code is moving to one result type that carries either the value or the reason. Saving should follow suit, so callers stop juggling a separate error string.

Right now importclass::save returns std::optional<QString> and takes a QString *error that defaults to nullptr. On each failure path it checks the pointer, sets the message and returns nullopt. Those paths are: a reserve-open failure when the path does not already exist, a failed KPProjectFile::write (in which case it removes the reserved file), and running out of free names. KPProjectFile::write and the exporters are being changed to return KPResult<void>, so FileResult::errorString no longer fits here. I'll make save return KPResult<QString>, and each failure becomes a KPFailure carrying the same tr() text or written.error().

The header needs platform/kpresult.h. The one caller in import() reads written.error() and written.value() and drops its local QString. Every failure path must still remove nothing extra and keep the same messages. The existing-file `continue` has to stay a retry, not become a failure. A test should check three things: a failure returns the error text, a success returns the chosen path, and a failed write leaves no stray file behind.